The chime WAV test file has a few lines laid out by hand in a way the project's formatting style does not produce. The one-line `tag` helper is too long, and the expected header fields are packed two to a line with uneven spacing. That makes the file harder to read, and a formatter run would rewrite it. The test should be reformatted to match the style, with no change in behaviour.

The test reads a generated WAV, splits it into chunks, and checks the fmt fields against expected values. The checks are format tag 1, one channel, 22050 samples and bytes per second, block alignment 1 and 8 bits per sample. It also expects a data chunk of 33082 bytes. The `tag` helper builds a four-character string from the span, and it sits on one long line. The table of `fields` puts two entries per row with hand-aligned padding that is already off between rows. A formatter would rewrite both spots, so I'll bring them in line now.

I'm changing layout only. `tag` gets a normal function body. Each field entry gets its own line, which is also easier to scan and diff when a value changes. Every label, offset, reader (le16 or le32) and expected value stays exactly as it is, and the loop with its `EXPECT_EQ` message and the data-size check stay untouched. The main thing to verify is that no entry is dropped or reordered in a way that swaps a label and its value. Because nothing in behaviour moves, no new test is needed. The existing assertions should pass unchanged.